Every event's tests repeat the same shape of check: the world fading by 4 a tick once the result's clock passes some phase, and the result being left on a press after a minimum phase or by itself after a maximum. The hammer-throw (Hng) tests carry their own copy, as do the other events' tests. The per-event copies should go, and these rules should be pinned once for all events in the cross-event suite. The Hng-specific facts they checked must still be covered. The tests must also follow the events' start entry points, which now sit on each event's table entry.

Today HngResultTest has two tests that overlap what every event does alike. TextsComeAt128140And150AndTheWorldFades walks the result tick by tick. It records when the "ｷﾛｸ", "4992" and "ﾐﾘ" banners appear, and it also asserts FadeLevel as 255 up to phase 128, then 255 - 4*(p-128) clamped at 0. LeavesOnAPressAfter150OrByItselfAfter400 runs four press patterns and checks the phase at which Attempt turns 2. It also checks the state after leaving: SceneHngPlay, Phase 1, Distance -544, FadeLevel 255 and a captured cursor.

The Gfi and Tob tests have near-identical copies of this logic, with only the numbers changed. A change to how results are left or faded would mean editing several files the same way. The cross-event suite is gaining a ResultCase for each entry. It holds how to reach the result, the clock's sign (the race counts down), Minimum, Maximum and FadeFrom. So the shared rule can be stated once and parameterised per event. I am moving the Hng fade and leave checks into that table and not keeping them here, so the rule has one home.

I keep the texts test but drop the fade assertion from its loop, and I rename it to TextsComeAt128140And150 so the name no longer promises the fade. The banner phases (128, 140, 150) and Scores[1] == 384 are specific to Hng and stay. The leave test goes entirely. Most of its after-the-leave checks are about leaving in general: the scene returns to play, Phase restarts at 1, the fade is back at 255, the cursor stays captured. The shared result case probably covers these, and I still need to confirm that when I fill in its Hng row. Distance -544 is different. It is Hng's own start link, so the shared table will not know it. I move that check into LaterCaptionsShowTheEarlierScoresWithTheirSign, right after FinishAttempt brings Attempt to 2. There it reads naturally as the next attempt starting at the start link.

The edge cases from the deleted table have to survive in the Hng row of ResultCase. With no press, the result leaves by itself just past the maximum. A single press exactly at the minimum phase does not leave, because the clock must be past Minimum. Holding the button from early on leaves on the first tick past the minimum. A lone press later on leaves immediately. The shared test should exercise each of these against Minimum and Maximum rather than against constants. The fade should be checked every tick against FadeFrom, including the clamp at 0.

The start functions have also moved. Free functions like HngStartPlay and HngStartAttract give way to members of the event's entry, so ABestBelow5000MillimetresScoresNoPoints and both HngAttract tests call HngEvent.StartPlay and HngEvent.StartAttract. The Tob and Gfi tests make the same switch. I should grep for any remaining callers of the old names in the Hng file and its helpers.

Afterwards the Hng file should still pin the banner timing, the score, the carried-over captions and the start distance of the second attempt. The shared suite takes over the fade curve and the leaving window.